The tracer keeps rereading the whole shared port file from the start on every poll, and it remembers every line it has ever decided. The file is shared by every run under the same HOME and only grows, so this work grows without end. Worse, an attach takes the first line carrying the target's process id. If an earlier, ended process had the same id, its stale line wins, and the attach tries a port nobody serves. The tracer should read only what was appended since its last reading, ignore lines left by earlier processes, and attach to the port the process really listens on.

Today every reading goes through a `std::istream` from the start of the port file. `PortFileState` keeps a set of `(pid, port)` pairs already taken, a count of registrations per pid, a set of overflowing lines already reported, and the unterminated last line of the previous reading. Each poll reparses every line ever written by any run and checks it against `taken`. `find_port_of` simply returns the port of the first line of `pid`. Both the sets and the reading cost grow with the file. The first-line rule also breaks as soon as process ids are reused, because an earlier process's line with the same id comes first.

The file is only ever appended to, so the natural fix is a cursor: the device and inode of the file last read, plus the offset where the first undecided line begins. I want this as a raw descriptor rather than an istream, because I need to `fstat` the identity and seek to the offset. If the inode or device differs, or the file is now shorter than the offset, the file was replaced or truncated, and reading starts again from zero. With that in place, "each line is read once" is true by construction. That means `taken` can go away, and so can the reported-lines set. `take_port_line` then just logs the out-of-range error, since a line can no longer come back.

The unterminated last line needs care. A writer may be halfway through "4711 50060" and have written only "4711 5". I keep the rule from before: such a line is decided when it reads the same in two readings in a row, or when `last` says no reading follows. What changes is that the offset must stay at the start of that line until its newline arrives, so it can still grow. I also need to remember both what the previous reading saw (`unterminated`) and what was already decided (`decided`). Otherwise, a line decided without its newline would be decided a second time once the newline shows up.

For a tool launch, lines already in the file when it starts belong to earlier processes, so `skip_existing_lines` moves the cursor past them unread. `PortFileState` shrinks to the cursor plus the ports served per pid. A process that registers again on a port it was already served is not served twice, but a new port for the same pid still is. The generic `read_new_lines` takes a line callback. `serve_new_port_lines` and `new_port_lines` sit on top of it, switching from istream to descriptor but otherwise keeping their contracts.

For the attach, I replace `find_port_of` with `ProcessLines`, which collects the distinct ports of `pid`'s lines with the newest last. I add `listening_ports(pid)`, which reports the TCP ports the process listens on with sockets of its own, so that a port merely visible in its network namespace does not count. It probably works by matching the socket inodes in its descriptors against the kernel's TCP tables. The attach can then prefer a noted port the process actually listens on, rather than trusting file order. When the descriptors cannot be read, `listening_ports` returns false with errno set, and the caller has to decide what to do then.

Callers in the launch and capture code must move to descriptors. The istream-based `PortFileLines` helper goes, and `sys/types.h` is needed for `dev_t`, `ino_t` and `off_t`. Tests should pin down several things. The attach should skip a stale line with the target's id and a dead port, which needs a new case in `MessagesComeInLookOrder`. Appended lines should be seen exactly once. A replaced or shortened file should be read from the start. A partial last line should not be served until it stops changing or `last` is set, and it must not be served again once its newline comes. A repeated port for the same process should be served once.